Books whose title or shelf name is in Cyrillic (windows-1251 in the records) are not recognised as being on the computer. The computer-copy path is also not a real system path, so drive letters and the code page are ignored. The path used to write a book's file and the one used to find it should always agree.

Today `computerCopyPath` joins the data folder, "Books/", `safeFolderName` of the shelf, "/" and `bookFileName` as raw record bytes, and never passes the result through `platform::toNativePath`. `ComputerCopies::has` does things differently. It lists a folder it opened through `toNativePath`, then looks up the unconverted ANSI `bookFileName` in that listing. A windows-1251 title never matches the name as the system spells it. In `computerCopyPath`, a folder like "E:\Books\" is never mapped to its drive either. Nothing keeps these two spellings of the same path in step.

I'll put the path in one function that takes the books folder and the book. It builds the shelf and file part with '\\' and hands the whole thing to `toNativePath`, which probably also maps the drive and converts the code page. `computerCopyPath` and `ComputerCopies::has` both call it. `has` then splits the result at its last '/' to get the folder to list and the name to look up. A file name that is empty, "." or ".." gives an empty path, and `has` treats that as "not present". The test should pin down several cases. A Cyrillic book on a mapped drive must resolve to the UTF-8 path under that drive. The same book must resolve correctly under a plain folder. A ".." shelf must become "_". A title of ".." with no type must give an empty path.